When the invoice search result is exported to a spreadsheet, the command-line export reports a row count that is taken from the result list, not from what actually went into the file. The export should write every row of the result, however large, and report exactly how many rows were written. A failed or refused export should be clearly distinguishable from a successful one.

Today `SearchBatch::cmdToExcel` returns the path of the file it wrote. It returns an empty string in four cases: the user lacks `Right::ExportToSpreadsheet`, nothing is listed, the save dialog is cancelled, or `WriteResultSpreadsheet` throws `SpreadsheetError`. The CLI's `exportSpreadsheet` then reports `result.rowCount()` as the rows. That probably counts only what the view has paged in, so it can disagree with the spreadsheet. I want `WriteResultSpreadsheet` to return the number of rows it wrote. Probably it should read the result in chunks, continuing after each chunk's last SortKey and ID, so the view's held pages stay untouched. `cmdToExcel` should then return `std::optional<int>`, with `std::nullopt` on every early exit and the count on success.

I'm not keeping the path as the return value. The headless front end is built from the file, so the CLI already knows it and can pair it with `has_value()`. The header comment and every test that checks `isEmpty()` need updating. The tests should pin down three things: a count of 3 for the three listed invoices, nullopt for each failure path, and chunked reading with a chunk size of 2 that visits all three in listed order.